The fuzz-seed tool writes starting inputs for the reader, extraction, decoder and round-trip targets, but the archive writer target gets none. Its fuzzing therefore starts from nothing and rarely reaches the interesting paths: compression levels, shared and very deep folders, unusual names, updates that replace, add and remove entries, and inputs the writer must refuse. I want the tool to also fill a writer folder under the given directory with a handful of meaningful trees and updates, so the writer is fuzzed from realistic starting points. Existing seed folders should stay as they are.

Today the tool takes one directory argument and calls writeAll for four folders: reader and extract get archives(), decoder gets streams(), and roundtrip gets contents(). Each seed is a named byte array written into its folder. The header comment and usage text list only those four folders. Nothing is produced for the writer target, so its corpus would have to be written by hand or left empty.

The writer target does not read an archive. It reads a compact byte description: a level, a count, a sequence of names with content recipes, and then update steps. Random bytes seldom form a valid tree with a working update, and hand-typed hex would break whenever the format shifts. What I need is a small builder that emits bytes in exactly the order the target reads them, kept next to the seeds so each one reads like a description of its tree.

I'll write a WriterInput struct with byte, little-endian word, text, part, name and content helpers. Letters go through NameByte from FuzzTree.h, the shared header, so name characters are encoded through the same table the target decodes with rather than a copy of it. I'm not reusing BigWriter the way archives() probably does, because this target wants the description, not the finished archive. The seeds cover a mixed tree at level 6 with a level 9 update that replaces, adds and removes. They also cover a stored tree updated in place, a level 9 tree of a few hundred kilobytes, a path deeper than an opener's folder limit, and four inputs the writer should refuse: names that differ only in letter case, a file whose name is another entry's folder, a remove that is also given or that removes nothing, and a file added below an entry.

The encodings have limits I have to respect. A name header is 0x40 plus parts minus one for one to four parts, or 0xF8 plus parts minus 62 for 62 to 69. The deep path is "d" plus 64 more "\d" levels plus "f", so 66 parts, inside that range. Letter counts and repeat-unit lengths are stored minus one, so an empty part or unit can't be expressed and none is used. A size under 2048 is written as is. Anything larger becomes 0xF000 or'd with size divided by 64, so 5000 is really about 4992. That's fine if the target expands it that way. The largest value here, 100000/64, fits under 0x1000. Non-ASCII letters like é, € and Ü depend on NameByte covering them, and that still needs a check.

Besides the new builder and the trees() function, main gets a fifth writeAll for the writer folder, and the header comment and usage text mention it. FuzzWriter.cpp has to read exactly this layout. I should confirm that its content-kind numbering matches the comment (0 empty through 7 one byte) and that its update opcodes and flag bits (0x10, 0x20 in the mixed seed) mean what the seed comments claim. Any build or run script that passes seed folders to the fuzzers probably needs the new folder added too, which is worth a look.

A test should run each writer seed through the target's entry point and check that all input bytes are consumed. The accepted seeds should produce archives that read back with the expected entries after the update. The refused seeds should fail for the stated reason, not an earlier parse error. Otherwise a drift between builder and target would silently turn the seeds into noise.